In the period-law window, after a speed is typed the speed bar jumps to the nearest whole-number position, while the orbit keeps the typed values. If the bar is then moved away and brought back to that same position, the window shows the orbit of the bar's rounded position, with different last digits, instead of the typed one. Bringing the bar back to where it stood for a typed orbit should bring back that exact orbit and the box as it showed it. Once a new value is typed, that earlier orbit must not come back.

Today `validateInput` applies the typed value with `SetFromInput` and moves `velocityBar_` to `SpeedBarPosition`. It then copies four fields back from a snapshot of `PeriodLawWindowState`, so the bar's own `valueChanged` does not overwrite them. That protection only covers that one write. Later, `speedBarMoved` always calls `SetFromSpeedBar` with the bar's integer position, so returning to that position rebuilds the orbit from `position / kSpeedBarFactor` and loses the typed digits.

`NumericEntry` already had gesture tracking of its own: it watched `actionTriggered`, held a `gesturePosition_`, and restored the program's text when a gesture returned. I am moving that logic into a shared `BarGestureOrigin` rather than writing a third copy here. It takes a bar and a callback that captures what to put back. `speedBarMoved` asks it through `moveTo`, and on `BackToOrigin` calls `restore` and returns early. The callback captures the four orbit quantities through a new `OrbitInputs` struct, together with whatever `velocityEntry_->keepShown()` returns. If that is empty, there is nothing to restore. The same struct replaces the field-by-field copy in `validateInput` via `OrbitInputsOf` and `PutOrbitInputs`, so both places agree on what "the orbit" is.

The origin must be dropped when a new orbit is typed. `validateInput` calls `forget` after the early re-show path but before `CheckInput`, so any typed value, even one that is then rejected, ends the old origin. `NumericEntry` and `OrbitSetPanel` also need to forget on their own writes. A test should type a speed, step the bar off and back, and expect the state and labels to match the typed values exactly. It should then type a new value and check that an earlier position no longer restores the old orbit.